The PDF word reader only reports a word's top-left corner and right edge in printout page units. Tests that check printed PDFs cannot tell how tall a word is or where its bottom edge lies. That makes vertical extent, overlap and clipping impossible to verify. The reader should also report each word's bottom edge.

PdfWord currently holds page, x, y, right and text, and its comment says the values come from pdftotext and are converted into printout units. Those units map the printable area onto 1..850 by 1..1100 in portrait or 1..1100 by 1..850 in landscape. Without a bottom edge, a test can only guess at vertical extent from font size or from the next line's y, and that is fragile. pdftotext probably already gives a yMax alongside xMax for each word. If so, the cleanest fix is to carry it through the same conversion as y and store it as a new field, bottom, next to right, rather than storing a height. That keeps the struct consistently in edge coordinates.

readPdfWords has to parse the extra attribute and scale it with the same vertical factor and offset used for y. Landscape pages deserve extra care, because the axis mapping there differs. Any aggregate initialisation of PdfWord elsewhere probably needs updating too. A test should check that bottom is greater than y for every word, that it stays within the page range for the orientation, and that text sitting on a known line has a sensible bottom.